The outbox dialog explains every held message the same way: "not known whether the service received it: see the history". Messages are now held for several different reasons. Examples are the service refusing the message, the message never reaching the service, or an invalid phone number. The user needs to see the actual reason and what to do about it.

Right now `OutboxDialog::listMessages` picks the explanation for each row in order. It checks `outbox.isTrying`, then `message.held`, then `outbox.isStopped()`, and falls back to a default. A held message always gets the single "not known whether the service received it" wording. The message type no longer has a `held` flag. It has a `state` that can be `Outbox::Message::State::Held` and a `reason` string, so the held branch has to test the state. It should also turn the reason into a sentence the user can act on.

I'll add a small `heldBecause(reason)` helper that maps "rejected", "not-sent" and "invalid-number" to their own translated advice. Any other reason, including an empty one, keeps the old "see the history" text, so unknown cases still read sensibly. The rest of the ordering stays as it is. The helper needs a declaration in the header. A test should check that each known reason shows its own wording, and that an unrecognised reason falls back to the history text.